On X11, when the machine is under load, a held key repeats as a release and a press arriving together, and neither event is marked as a repeat. The game page takes these pairs literally: it lets go of the key and takes it again, so the held state flickers and the game sees extra key events while the player is simply holding a key. Separately, when a new interlude attempt begins, the page should let go of any held key. That key's platform repeat must not quietly take it back. Holding a key should feel steady, and a fresh attempt should start clean.

Today the page probably marks a key held on press and lets go on release, trusting the platform's repeat flag to filter out repeats. X11 under load breaks that assumption: the repeat arrives as an ordinary KeyRelease immediately followed by an ordinary KeyPress. Checking isAutoRepeat cannot help because the flag is not set. The practical approach is to delay acting on a release by a short grace period, which I'll make 50 ms, and cancel it if a press of the same key arrives first. A real release then takes effect a little late, and a repeat pair changes nothing.

The interlude side needs its own rule. When interludeRound changes, the page should drop held keys at once. The player's finger is still down, though, so the next repeat pair would take the key straight back. The page has to remember that the key was let go by the new attempt. It should ignore presses of that key until a genuine release, one that survives the grace period, arrives. After that the key behaves normally again.

For the tests, I'll add a helper in the game page test that sends a release and a press directly to the view with no modifier and no repeat flag, then waits 80 ms so any pending let-go would have fired. In keys(), for keys with a held property, I'll check that the property stays true through such a repeat. Publishing interludeRound 7 should clear it, and a further repeat should leave it cleared. Because releases are now deferred, the wait after the final keyRelease grows from 50 to 100 ms. That covers the grace period plus the repeat timer's chance to show a key still held. In repeatTimerResendsHeldKeys, each keyRelease needs about 60 ms more before clearing the sent list. Otherwise the released key's resends during the grace period would pollute the count.